The JSON caption reader accepts clock times that the schema does not allow. It takes one or two digits of milliseconds, such as "00:00:01.5", and it refuses a single digit of hours, such as "1:00:00.000". Times should be read exactly as the schema writes them, with any number of hour digits and exactly three millisecond digits. Documents the schema calls invalid should be rejected, and valid ones should not be.

Today JsonReader::Time reads hours with digits(2, text.size()) and milliseconds with digits(1, 3). That matches its header comment, "two or more digits of hours, one to three of milliseconds", but not the schema. So "1:00:00.000" fails and "00:00:01.5" passes. The fix is to change the bounds to digits(1, text.size()) for hours and digits(3, 3) for milliseconds, and to update the comment. Minutes and seconds stay at exactly two digits. The check against 60 and the ClockTime overflow error stay as they are. I'll keep the parser as it is rather than add a regex, because the only thing wrong is the bounds.

The test should pin the accepted forms. "1:00:00.000" should give an hour's worth of ticks, and "100:00:00.250" should show that many hour digits work and that the milliseconds count. It should also reject four-digit millis, single-digit millis, 60 minutes, a one-digit seconds field, a comma separator and a leading minus. A rejected caption is skipped, so an empty read marks the failure. Separately, the fuzz helper GoodCaptionsAroundABadOne needs to skip inputs that contain a NUL, because the JSON parser treats a NUL as the end of its input.